The tree-building benchmark runs UPGMA and neighbour joining together in one timed loop, and only at 200 taxa. So we cannot tell how each method costs on its own, or how either one scales to much larger inputs. The benchmark should report each method separately, at 200 taxa and at a size well above it.

Right now `treeMethods` builds a random `DistanceMatrix` of size n. It names n `ChromosomalStructure` entries inline. Then, in each iteration, it calls both `upgmaTree` and `neighbourJoiningTree`, with a fresh `std::ostringstream` for the graph output, and it is registered only with `Arg(200)`. Because both methods share one timing, any change to one of them is hidden by the other. A single small size also says nothing about growth. The test side now seems to be gaining plainly written reference versions of both methods, and those erase a row and a column on every join. That suggests the real implementations are being compared against a simpler form, so separate timings at a larger n are what I need.

I will split the loop into `upgmaMethod` and `neighbourJoiningMethod`, each registered with `Arg(200)` and `Arg(2000)` in milliseconds. The naming of taxa moves into a small helper, `namedTaxa`, so the two setups don't repeat it. The ostringstream stays only in the neighbour-joining loop, since only that call takes a graph stream. The matrix and names are built outside the timed loop, as before. At 2000 taxa, setup with `randomMatrix` is quadratic but untimed, so it only lengthens the run.